Names in the data files carry DOS drive letters, but today the letter is simply dropped, so "D:\PICS\X.PCX" and "C:\PICS\X.PCX" land in the same host place. Operators who mount several host folders as drives in a DOS emulator need those names resolved to the right folders, without ".." escaping a drive.

Right now DosNameToHostSyntax strips a leading drive letter, turns backslashes into slashes, returns "." for an empty name, and drops the dots of a final component like "MAIN.". Every letter lands in the same place. I want a mapping-aware variant, MapDosName, that takes the drive mapping from platform/drives.h plus the real working directory. It returns an optional, because a letter with no drive behind it must surface as DOS error 15 rather than a guess. I keep DosNameToHostSyntax as-is and route the unmapped case through it. That way nothing changes for users without DORVEX_DRIVES, and I factor out the separator and dot handling to share it.

The subtle parts are relative names and "..". A relative name on a drive resolves against cwd only when cwd lies inside that drive's directory, otherwise against the drive's root. An unlettered name uses cwd wherever it is. A "/" root needs its own depth rule. ".." may climb only as deep as cwd sits below the drive and is dropped beyond that, as DOS does at a root. Tests should pin down the unknown letter, the empty mapping, unlettered absolute names going to the first drive, and ".." at the root.